Several places in the service code each carry their own UTF-8 decoder, and they disagree: the name-escaping one accepts overlong forms, surrogates and values above U+10FFFF that the protocol rejects. All callers should decode through the one strict decoder the protocol already uses.

Today the strict decoder is private to the framing implementation. It sits in an anonymous namespace as `decode_utf8` and only `is_valid_utf8` and `is_blank_line` use it. Elsewhere, `escape` in ostrel_service has `next_code_point`. That function only checks lead and continuation bit patterns, so an overlong or surrogate sequence counts as valid and is printed raw. `write_string` repeats the whole decode inline with its own range checks. I'll take the existing function out of the anonymous namespace and declare it in the framing header. Its contract stays as it is: it returns the length, or 0 for a sequence that is truncated, overlong, a surrogate or above U+10FFFF.

Returning 0 means each caller decides how far to step. `escape` emits the raw byte as `\x..` and advances one. `write_string` writes U+FFFD and advances one. The function reads `bytes[at]` unchecked, so callers must keep `at` in range. Tests should cover an overlong pair and an encoded surrogate passed to `escape`, which should now come out escaped. They should also cover a truncated tail at the end of a string for both callers.